The ChordEngine's public members follow mixed naming rules. The popup choices (ScalePopup, ExclusionPopup, InclusionPopup) and History use PascalCase as if they were types. The private random source uses a trailing-underscore style. The StateTextResult enumerators lack the k prefix. Bring these in line with the project's conventions so the code reads consistently, with no change in behaviour.

Today ChordEngine exposes ScalePopup, ExclusionPopup, InclusionPopup and History as PascalCase data members. That makes them look like types, and it clashes with the lowerCamel fields inside ScalePopupChoice such as chosenRoot. The private RandomSource is named random_, while the surrounding code prefers an m prefix, as in mEngine. The StateTextResult enumerators Ok, InvalidNumber and OutOfRange also break the k-prefixed constant style used for kScalesDropdown and kPitchClassCount. I rename these to scalePopup, exclusionPopup, inclusionPopup, history, mRandom and kOk, kInvalidNumber, kOutOfRange.

This is a pure rename, so the work is in the call sites. In the engine, ResetScalePopup and SetMarkedNotes need updating. The plugin's OnParamChanged, ChoiceOf, ScaleChoice, SetScaleChoice and ChordChoice change too, along with the command-line main and the dispatch and chord-list tests. Any remaining users of the old StateTextResult names still need a look. I leave the other PascalCase members, such as ChordList, ChordGrid and NoteMarks, for now to keep this step small. No new tests are needed; the existing tests compiling and passing under the new names is the check that the behaviour is unchanged.